The MIDI input fuzzer runs far too slowly. Each input builds a new scripted test driver, and that driver starts a thread of its own. Every callback it delivers then costs a round trip across threads, and that costs more than the port code being fuzzed. Fuzzing should be able to reuse one driver across inputs, bringing it back to a clean state between them, and have its callbacks run on the calling thread. Recorded calls and scripted failures should also be cheap to look up. The existing thread-based tests must keep their current behaviour.

Today the scripted driver always starts a thread in its constructor and joins it in the destructor. Every callback goes through OnDriverThread: the task is queued under taskMutex_, and the caller waits until the driver thread reports it finished. The driver keeps failures_ and calls_ in std::map keyed by Call. Scripted() is reached on every driver call, so each call does a tree lookup and may insert a node. For a fuzzer that runs one input after another, this means thread creation, handoffs and map work dominate. The port code under test is a small share by comparison.

I'll add a constructor choice of callback thread, defaulting to the current behaviour so the thread tests are unchanged. In caller mode no thread is started, and the destructor returns early when thread_ isn't joinable. OnDriverThread then runs first any tasks queued by PostToDriverThread and then the task itself, all inline. That keeps the order the own-thread mode gives: posted work before the next synchronous task. I considered running posted tasks immediately inside PostToDriverThread. I rejected it, because a post often happens from within a driver call holding state, and running the callback reentrantly there would change ordering that the port may rely on. Draining at the next OnDriverThread keeps posted tasks behind it.

For reuse I need a Reset that returns the driver to new-driver state. That covers failures, call counts, device counts from the name lists, autoComplete_, the out_ and in_ state, the recorded messages, pending and queued buffers, and prepared_. Queued buffers belong to the port being torn down, so Reset must forget them and never touch them. In own-thread mode Reset first pushes an empty task through OnDriverThread so earlier posts finish before state is cleared. In caller mode it just drops the pending tasks.

Switching failures_ and calls_ to arrays indexed by Call needs a count of kinds, taken from the last enumerator, InGetErrorText. That is fragile if someone appends a kind after it, so the constant should sit right by the enum. A zeroed Failure with times 0 means no failure, which matches the old "not found or exhausted" check. ClearFailures becomes a fill. The map include goes and array comes in.

The fuzzer side keeps one static driver in caller mode, resets it at the start of each input, and resets it again after destroying the port so memory allocated for that input is released before it ends. Tests should pin down two things. First, a Reset driver behaves exactly like a fresh one: counts, names, and no lingering failures. Second, in caller mode posted callbacks run before the next synchronous task and in posting order.